When the property sheet shows as a real window, the window cannot carry the program's own icon. The icon exists only inside the program's resources, as an icon group plus separate icon images, and there is no way to get it in the standalone form a desktop toolkit can load. The program's own icon should be available as an ordinary icon file image, so that the sheet window can be recognised as the program's window.

The resources module can already find single resources. HostFindResourceData looks up a type and name and returns the data and its size. Entries() yields every resource, and HostResourceIdMatches compares type ids. What it lacks is a way to rebuild an icon file from a group. An RT_GROUP_ICON resource is the .ico header with each 16-byte directory entry shortened to 14. Its last field holds a WORD naming the RT_ICON resource, where the file would hold a DWORD offset. The window layer keeps a byte vector for the icon and wants the whole file, so I will add HostProgramIconFile returning std::vector<BYTE>.

I take the first RT_GROUP_ICON entry, because that is the one the platform's shell shows for a program file. I will not look for the lowest name or a particular id. The reader skips the reserved and type words and reads the count. I check that the group is large enough for 6 bytes plus count times 14. I copy the 6-byte header as it stands, then go through the entries. For each, I copy the first 8 bytes, look up the RT_ICON by its WORD id, and write the image's size and its offset as little-endian DWORDs. The offset is 6 plus count times 16 plus the image bytes gathered so far. The images are appended after the directory.

If the group is missing or too short, or any image is missing, the result is empty, never a half-built file. The header declaration needs a comment saying so. A test should build a group with two images and check the offsets, the sizes and the image bytes. It should also check that a missing RT_ICON or a short group gives an empty vector.